Renaming an entry in the collection today means rebuilding its whole record, and the numbers, tag texts or mark can get lost on the way. I want to swap only the name and keep everything else exactly as it was. The new name must be cleaned the same way the builders clean names.

The header has readers for a record's parts: RecordName (the text up to character 1), RecordNumbers and RecordTexts. It has builders for file, volume and header records, plus IsMarked, Marked and Unmarked. To rename with these, a caller has to know which builder made the record, parse the numbers and texts, rebuild, and then re-apply the mark. Any field that was absent or failed to parse can come back different. A better approach is to keep everything from the first number delimiter onward untouched and put the new name in front of it. I'll declare RenamedRecord for that.

The new name must be cleaned exactly as AppendName does it. Leading characters at or below a blank are dropped, and every character below 32 becomes a blank, so no delimiter or line end gets into the collection file. I'll write this rule in the header next to the builders. I'll also note that Marked does nothing to a record that is already marked.

One thing I still have to decide is what to do with text that has no character 1 at all. Tests should check these cases:
- a name with control characters and leading blanks is cleaned
- the numbers and texts stay byte-identical after a rename
- a marked record stays marked